A conv layer's parameter lists hand out bare tensor pointers. If the layer is dropped while an optimizer or Python code still holds its weight or bias, those entries dangle. Parameter lists should keep the layer alive, and the layer should name itself in diagnostics.

Right now `parameters()` and `named_parameters()` return `&weight` and `&bias` as raw `Tensor*`. The base `Layer` is becoming an `autograd::TensorOwner`, and `ParameterList` and `NamedParameters` now hold `TensorRef`, which keeps the owning layer alive. So both methods have to build entries through `ref(weight)` and `ref(bias)` instead of taking addresses. The map keys "bias" and "weight" stay as they are. I also add a `describe()` override returning "Conv2dLayer", as `BatchNorm1dLayer` does. The owner interface probably uses it to name the layer in messages, but I still need to check how it is called.

While I'm in this file I move the `const geometry` member above `weight` and `bias`. Members are initialized in declaration order. If the constructor sizes `weight` or `bias` from `geometry`, which seems likely, the current order reads it before it exists. At minimum it triggers a reorder warning, so I'll confirm against the constructor.

Tests should check three things. A parameter taken from a layer whose last other owner is gone still reads the right values. The named keys are unchanged. The weight and bias shapes match the dimensions given in the comments.